Code that reads or writes the bar definition matrix indexes its rows with bare numbers such as 4 and 5 for the start and end connection codes. Readers cannot tell which field is meant, and a wrong number goes unnoticed. Every access should say by name which field it uses.

In this file, opcionPreseleccionada takes the first selected bar and builds an OpcionUnion from the codes in rows 4 and 5 of defBarra. asignarUniones writes c.inicio and c.fin into those same two rows for every selected bar. The numbers are the only sign that row 4 is the start connection and row 5 the end one. The same literals appear in the geometry, section-assignment, drawing and bar-splitting code, so the meaning lives only in convention.

I'll use the named constants fila::unionInicial and fila::unionFinal, which the other code moving to names uses too, and not a local alias or comment. One shared set of names keeps every file consistent. The values must stay 4 and 5 so behaviour does not change. A test should check that the preselected option still comes from the first selected bar and that asignarUniones counts and writes only the selected bars.